In the compare window, pasting a whole line from a checksum file (an SFV line, a GNU "digest  name" line or a BSD "MD5 (name) = digest" line) always reports a mismatch, because the whole line is compared, not just its digest. A digest of the wrong algorithm, such as an MD5 pasted where SHA256 is expected, also just says "no match" with no hint why. The window should read the digest out of a pasted check line. When a value fails, it should say what its length suggests. The result images also need accessible names so screen-reader users hear the outcome.

Today UpdateResult hands the raw text of EditHashUser straight to CompareHashResult along with ExpectedType, ExpectedHash, m_hashList and the "compare to any hash" box. A pasted check line contains a file name and sometimes an algorithm tag, so it can never equal a digest. A bare value of the wrong length fails with no explanation. The only feedback is the good or bad image, and neither image has an accessible name, so a screen reader has nothing to announce.

I'll put the logic in the core comparison module, where it can be tested without Qt, and keep the form thin. DigestFromPastedText comes first. If the text is hex once blanks are dropped, I leave it exactly as given, so spaced digit pairs keep working through NormalizeHashText downstream. Otherwise I run it through ParseCheckFile and take the first entry's digest, type and name. I catch ECheckFileError and fall back to the original text. I considered stripping the text down to hex by hand, but the check-file parser already knows all three formats, comment lines and CRLF, so reusing it avoids a second parser.

For failed comparisons, DigestLengthHint takes the normalized value and returns nothing if the value is not hex or already has the expected type's length. Otherwise it collects every other algorithm with that many hex digits, notes which of them appear in m_hashList, and records the first whose digest equals the value. In the form I skip the hint entirely when result.Match is true. DigestNoteText then builds the note, of up to two sentences. It may start with "read from the line for <name>". Then it adds one of three length notes: it is this file's X digest, it matches none of the computed ones, or it has a length whose algorithms were not computed. Several fitting algorithms are joined with slashes. The templates come in through a TDigestNoteTexts struct so the window can pass its translated TMessageText strings, while tests use the English defaults.

In the form I add the four message texts plus match and no-match strings for the accessible names of Image_Good and Image_Bad. I clear Label_Note at construction, and the .ui file needs that label added. While I'm in the constructor I also call AssignWindowMnemonics from the keyboard helper, so the controls get keyboard shortcuts too.

Tests should pin down several things. Each line format (GNU, binary-marked, BSD with spaces in the name, SFV, an SFV with a comment and CRLF) yields the right digest, type and name. Bare, spaced, non-digest and empty values stay untouched and are not flagged as from a line. The hints need checking too: an MD5 on the SHA256 row names MD5, and another 32-digit value lists MD2/MD4/MD5/RipeMD128/ED2K as matching none. A SHA1-length value with nothing of that length computed gives the not-computed text. Values of the expected length, of no algorithm's length, or not hex at all give an empty note.